The Flag page's test still drives the window and page through leftover form-designer names: the main window type and its startup call, and widget accessors such as pgControl, grdFlag, pnFlag, cmbFlag, cmdMake2, Flash1, ShadeFlash1 and flash2. These names say nothing about what each widget does, and they make the tests hard to read and maintain. The main window and its pages are being given descriptive names, so the Flag page test needs to follow them. It should keep checking exactly the same behaviour, so that the rename is shown to change nothing a user sees.

This test builds the main window in a temporary app folder with scripted dialogs, starts it, and shows it. It then drives the Flag page the way a user does. It switches tabs by caption through the window's tab widget. It types into grid cells through the page's grid view. It clicks the page's own Make and Save Picture buttons. It changes the type list and the column count list, and it checks the preview players and the chart files written to data. Every one of those touches goes through an accessor with a designer-style name, such as cmbFlagColCount, txtFlagTitle, labCountryCode, cmdSavePicture2, or the public Flash1 and ShadeFlash1 members.

The cause is the header rename going on alongside this. FlagPage now exposes typeList, titleEdit, columnCountList, gridView, countryCodeLink, buttonPanel, makeButton and saveChartButton. Its constructor takes a MainWindow. The window itself is now MainWindow and starts through startUp. The test that switches pages shows it also exposes pageTabs and shadePreviewPlayer. Once those land, this test stops compiling, so it has to move with them. I want to follow the new names exactly rather than keep shims with the old names. Shims would leave two vocabularies in place, and the test is the best place to prove the new surface is complete.

For the window side, I also need previewPlayer, makeButton, saveChartButton and capturePlayer in place of Flash1, cmdMake, cmdSavePicture and flash2. These are used to check that the preview player is visible and plays cmap.map, that the page's button panel covers the union of the window's two button geometries, and that the capture player is sized to the chosen chart size. The header for these is not in front of me here, so I still need to check that MainWindow really offers these accessors under those names. previewPlayer and capturePlayer are also accessors now, not public members, so they take call parentheses. ChartSizeBar's slider and sizeLabel keep their names, as do grid(), model() and the dialogs fixture, so those lines stay as they are.

The assertions themselves must not move. Column count index 6 still means "8" and a grid of 9 columns. The size bar at value 1 still gives "575X402", and the saved bitmap still has that size. The missing flag2.cht still gives exactly one error that names the file, and cmap.map still holds flag1.cht afterwards. The tooltip text "Click to see country code" stays, and so does the help URL. Keeping each expectation byte for byte is what makes this a pure rename and not a behaviour change hidden inside one.

There is one edge worth care. The handlers on the page are also renamed. Make and the type list change now share makeAndPreview, and the link uses showCountryCodes. The test reaches them only through widget signals: mouseClick on the buttons, setCurrentIndex on the combos, and clicked() on the link. So it tests the wiring, not the handler names. That is good, because the test will fail if a connect was left pointing at a handler that no longer exists.

I will also swap the include from TFrmMain.h to MainWindow.h, and change the fixture's unique_ptr type. After that, the whole test file should use only the new names, and the three cases should pass unchanged. The cases are staging on switch, making with a type remake, and saving with the code link.